Search paths like "iphonehd" or "config" that are relative currently resolve against the process's working directory, not the game's resource folder. So assets set up that way are never found unless the game happens to run from the bundle directory. Relative search paths should be looked up inside the resource folder.

Right now fullPathForFilename copies m_searchPaths, appends Sandbox::bundlePath(), and joins each root with the name as it is. A root such as "iphonehd" therefore gives the path "iphonehd/face.png", which isFileExist checks relative to the cwd. That is the bug: games pass bare folder names and expect them to mean subfolders of the bundle. Absolute search paths already work and must keep working, as the existing test with "/nowhere" and a temp data dir shows. So I only rebase roots that are not absolute onto the bundle path. I don't touch setSearchPaths, so whatever the caller set is kept as given. The bundle entry itself is usually absolute, so it passes through unchanged. Empty roots are still skipped.

A test should point the sandbox bundle path at a temp dir containing iphonehd/face.png and set search paths {"iphonehd", "config"}. It should then expect the full bundle path for face.png, and the bare name back for a missing file. The test should restore the earlier bundle path afterwards.